The command-line tool can read and write registers and coils, but it cannot work with whole drive parameter sets. Users want a params command. `params read --out FILE.tw` saves every parameter to a value file, `params write FILE.tw [--eeprom]` transfers a file, reads it back and compares, and `params export FILE.csv` writes a CSV page. `params diff A.tw B.tw --out FILE.csv` compares two value files and needs no drive or port at all. Product data and Velmora.ini are found through `--app-dir DIR`, which defaults to the current directory.

Today ParseCliOptions works from the kCommands table of shapes. Each entry gives minimum and maximum argument counts, and the code then parses every argument as an unsigned number within a per-index range. Before any of that it requires exactly one of --port or --device: the check `(options.port == 0) == options.device.empty()` fails both when neither is given and when both are given. A params command fits none of this. Its arguments are words and paths, such as subcommands, file names, --out, --eeprom and --app-dir. The diff form should also run with no drive connected.

I'll add a "params" shape that takes 1 to 8 arguments, so the existing count check still catches an empty or oversized call. For params I'll stop before the numeric loop, copy the remaining arguments into options.words and return. The subcommand handler then owns its own syntax. That is simpler than adding range rules for text arguments. For the port rule, I'll detect "params diff" by looking at the command word and the next one. In that case a missing port is allowed, but giving both --port and --device is still an error, because the exemption only applies when port is 0. If a --device is given without --port, the original rule already accepts it. The usage text gets one line for each form, plus a note about --app-dir.

Tests should check these cases. "params diff" parses with no port. "params read" without a port fails with the existing message. "params" alone and "params" with too many words fail on count. The words arrive in order and unconverted. The subcommand handlers still need a look to confirm they validate their own flags.